On the setup pages, clicking the caption next to the "use default port" check box or the password check box does nothing. Only the box itself toggles, even though clicking a radio button's caption already selects that button. Clicking either caption should toggle its box, but not while the box is disabled.

Today the rules for the BitTorrent and NZB section already handle the default-port box: checking it puts the default port back into EditInPort_Setup and locks the field. The captions lab_Status_IP_Setup_BitTorrent_defaultPort_Title and LabelPw_Setup have no click handling, so the click falls on a plain label. The comment about radio captions suggests those already select their button, and I want the check boxes to behave the same way. I'll keep a small table pairing each caption with its box. In installBitTorrentAndNzbRules, each caption gets an onClick that flips the box with setChecked, but only when form_.enabled says the box is enabled. A caption must not reach a box the form has disabled. Going through setChecked should probably fire the box's existing rule, so the port field locks and unlocks as on a direct click. I need to check that.

The test clicks the port caption twice. The first click unchecks the box and the port field becomes enabled. The second click checks it again. Clicking the password caption checks its box. After setEnabled false on that box, a further caption click leaves it checked.